The CUSBAudioCL transfer-submission methods in the bulk USB audio driver file are defined at global scope. The rest of the bulk driver code is probably meant to live in its own namespace. These definitions should move into that namespace so they match the class and do not clutter the global namespace.

Right now this file includes drivers/bulk/usb_audio_device.h and then defines CUSBAudioCL::SubmitCaptureTransfer and CUSBAudioCL::SubmitRenderTransfer at global scope. If CUSBAudioCL is declared inside a namespace in that header, these out-of-line definitions no longer match the class. They would fail to compile unless the class name were qualified. Adding a qualifier to each definition would also work. Wrapping the whole file in namespace drivers::bulk is simpler, though: it follows the include path, keeps the bodies the same, and covers any future definitions added here.

The function bodies stay the same. The capture path still returns STATUS_INVALID_PARAMETER when captureInterface is null. The render path still forwards to SubmitTransfer with USBD_TRANSFER_DIRECTION_OUT and exact lengths. Other things still need checking: whether the header, and other files that use CUSBAudioCL, UsbTransferCallback or SubmitTransfer, are updated to the same namespace, and whether the Windows types still resolve. The real test is that the driver builds and links, with capture and render submissions behaving as they do now.